The plan document has no support for a plan book. A teacher cannot plan a day ahead with its subjects, what each period covers and its event. Nothing stores each week's aim and reflection. Worse, registering a day that already has period contents wipes them. The document needs all of this: planning a day ahead without it counting, setting what each period is about on a recorded day, and keeping a week's aim and reflection.

Today registerDay builds a fresh DayRecord from the date, subjects and comment with boolNowPlanning false. Any per-period content the existing record held is lost, because the record is constructed without it. I look up the current record with recordOn on m_plan.objDayChain and carry its strContent over, or an empty array of seven when there is none. cancelDay already copies the whole record and only flips boolNowPlanning, so withdrawing keeps subjects and contents. Everything routes through editDays, so undo edits and change signalling come for free.

For planning I add planDay, which writes a planned record with contents. It refuses, returning no edits, when a record exists and is registered. Planning over a registered day would silently unregister it. Such a day's contents change only through storeDayContents, which replaces strContent on any existing record and does nothing for a date without one. Week notes are not day records, so they cannot go through editDays. storeWeekNotes compares against the current entry in objWeekNotes, with a default WeekNotes when absent, and returns early if nothing differs. It erases the entry when the notes are empty so the file format stays basic, then calls changedBy(true). The header comments must describe the new behaviour. Tests should pin down three things: registering keeps contents, planDay on a registered day is a no-op, and storing empty notes removes the entry without a change when none existed.